The emitter and traffic-light dialogs take the whole platform object, though they only need windows, mouse input and a time source. This ties them to everything the platform offers and makes them hard to drive from a test. When the light dialog confirms, it restarts every light's phase from the platform's wall clock, while light switching should run on simulation time. Deleting a record also updates a separate count by hand, which can drift from the list. The dialogs should depend only on what they use, take light timing from simulation time, and let the lists be the only record of how many items exist.

Right now `ConfigureEmitter` and `ConfigureTrafficLight` take a `Platform&` and use it for three different jobs. They create the frame window, add controls and poll events on it. They call `SetMouseReleased` before each wait and again when the dialog closes. The light dialog also calls `NowMs` to stamp `LastSwitch` on every light when OK is pressed. `CloseDialog` mixes two of these jobs: it destroys the window and clears the mouse-released flag. I am splitting the parameter into a `Windows&` for the window work and an `Input&` for the mouse flag. The light dialog also gets a `const Clock&` for the simulation time. `CloseDialog` takes both `Windows` and `Input`, because it really does both things.

The clock is the part that affects behaviour. `UpdateLights` now reads `clock.NowMs()` and compares it with `LastSwitch` through `ElapsedMs`. If the dialog kept stamping `LastSwitch` from the platform's wall clock, the two times would come from different sources. After a pause, or with a stepped simulation, the elapsed time could be huge or wrap around, and lights would flip at once or hang. So the OK path must stamp with `simClock.NowMs()`, the same source that `UpdateLights` reads. The cast to `int32_t` stays as it is.

I considered passing the caller's `EditorIo` bundle straight into the dialogs, since `OpenDialogsUnderPointer` already holds one. That would bring back the same coupling in a new form. Passing only `io.windows`, `io.input` and `io.simClock` keeps each dialog's needs visible in its signature. It also means a test can supply small fakes.

The counters are a separate cleanup that belongs with this one. The emitter Delete path currently does `w.EmitterCount -= 1` before `EmitterList.Delete()`. The light path does `w.LightCount -= 1`. Other code is dropping its own manual decrements too: the cursor-tile emitter removal and the car removal. So the lists become the only record of how many items exist, and the dialogs should just call `Delete()`. I still need to check that nothing reads `EmitterCount` or `LightCount` for drawing or saving, or those readers must count the list instead. In the light delete path I am also replacing the literal 0 written into `ControlMap` with `control::kNone`. `IsControlCell` still tests against 0, so `kNone` is presumably 0 and the cell is cleared the same way. `RebuildControlMap` still runs afterwards, so a junction marker that the light covered comes back. The header now comes from `network/roads.h`.

On edge cases, `MakeCurrentRecord` still guards the delete, so a record that is not found deletes nothing and the dialog simply closes. The caller's list walk relies on the cursor sitting just before a deleted record. That does not change, since `Delete` is still the only thing that touches the list. Cancel and OK both still close through `CloseDialog`, so the mouse-released flag ends up false on every exit path.

A test should pin down the following:
- Confirming the light dialog sets every light's `LastSwitch` to the time of a fake simulation clock, not to wall time.
- Deleting an emitter shortens the list by exactly one and leaves the other emitters in place.
- Deleting a light clears its control cell and then restores any junction marker under it.
- Cancel leaves the record unchanged.
- After any exit, the window has been destroyed and the input's mouse-released flag is false.